This small serial monitor (it opens the console and the port, prints each received byte as hex, and stops on a key or a break) still uses the console dialogue and the COM receiver as global, namespace-level state. The rest of the tools are moving to explicit console and receiver instances passed where they are needed, so this program no longer fits. It should build against that style and behave exactly as it does today.

Today main calls free functions throughout. It opens the console through ConsoleDialogue. It sets the port path through ComReceiver::SetPortPath only when an argument is given, and otherwise relies on the module's default. Then it loops on WaitForByteOrKey. A byte is formatted with "%02X " and written. A key writes "key", ends the line and calls EndProgram with kExitOrderly. A break writes "break" and calls ActOnBreakNow. The receiver module is now a serial::ComReceiver class. It holds the console, the port and the ring itself, and its exit hook is registered with a pointer to the instance. So this program has to own both objects.

I declare the console first and the receiver after it, so the receiver, which ends through the console, never outlives it. The port path goes to the constructor, either argv[1] or serial::kDefaultPortPath. That keeps the old "argument if given, default otherwise" rule without a setter. Writes go through console.output. EndProgram and ActOnBreakNow go through console.exit_path, and the exit code now lives in common. The kKey case still runs into kBreak without a break. That is fine only if EndProgram never returns, which it probably does not, but I should confirm it. A test should check the default and given paths, that bytes appear as two-digit hex followed by a space, and that a key gives "key" and an orderly exit.